The BM_Redraw benchmark registration for the "line" scenarios is crammed onto one long line that wraps awkwardly. It is out of step with the neighbouring BM_Steps registration, which puts one builder call per line. It should be reformatted to match, making it easier to read and to extend with more cases later.

Right now the BM_Redraw registration chains ArgName("line"), three Arg calls (small, wide, long_history), UseRealTime and Unit on one line. The line runs long enough that the Unit argument, benchmark::kMillisecond, spills onto a continuation line. The BM_Steps registration just above it already lists each chained call on its own indented line. That layout reads better, and adding or removing one scenario then touches only one line. The behaviour is fine; the problem is purely layout.

I'll split the BM_Redraw chain into one call per line, with the same arguments in the same order, so the registered benchmarks, their names and their units stay the same. The later registrations for BM_Steps with Apply, and BM_Redraw with ArgName("large"), are shorter, so I leave them alone. A formatter run probably produced or would accept this shape, and I should check it does not reflow the result. Since nothing changes at runtime, the only check needed is that the benchmark list prints the same entries as before.